The XML writer keeps two separate statements of which characters XML 1.0 cannot carry: a small predicate and a hand-written filter loop that repeats every rule. They agree today, but a fix to one can easily miss the other and leave broken files on disk. The case-insensitive name comparison in this file is also a private copy of logic that other modules write inline for themselves. I want one rule for what gets dropped and one shared case-insensitive comparison used everywhere. Nothing that is written or matched should change.

Today `IsXmlUnsafe` flags control characters other than tab, CR and LF, the whole surrogate range and U+FFFE/U+FFFF. It probably backs the fast path in `ToXml` that converts clean texts as they stand. The slow loop in `ToXml` does not call it, though. It handles surrogates itself: a high surrogate is kept only when a low one follows, and otherwise it alone is skipped. It then tests the low surrogate, U+FFFE/U+FFFF and the control range a second time, so the same rule is written twice. Lower down, the file defines three `SameText` overloads for a case-insensitive compare with a length check first. Field and Variant code write that same check inline.

The only thing the predicate cannot decide alone is a valid surrogate pair. So I rewrite the loop in two steps. If the character is a high surrogate and the next one is a low surrogate, I keep both and advance past the pair. Otherwise I keep the character only if `IsXmlUnsafe` says it is fine. A lone high surrogate, a stray low surrogate, a trailing high surrogate and the noncharacters all fall to the predicate and are dropped, as they are now. I also switch the range test to `QChar::isSurrogate`, which says the same thing more clearly. Finally I reword the comments so the predicate notes that `ToXml` keeps pairs whole.

The shared comparison goes into Common, next to the date helper that also moves there. The `QStringView`/`QStringView` and `QLatin1StringView`/`QStringView` forms go out of line. The reversed overload becomes an inline forwarder in the header. This file, Variant and Field then include Common.h and call it. `IndexOfField` and `VarTypeFromName` lose their inline comparisons. Other users of the local copies, and of `TextToDateTime`, probably need the new include, and the build will show where.

Tests should fix the output of `ToXml` for several cases: a valid pair such as an emoji is kept whole; a high surrogate followed by a normal letter is dropped and the letter kept; a high surrogate at the very end is dropped; a lone low surrogate is dropped; U+FFFE, U+FFFF and U+0001 are dropped; tab, CR and LF survive. For `SameText`, tests should cover a mixed-case match, texts of different lengths, and both argument orders of the Latin-1 form.